The test helper that starts a private dummy jackd for tests breaks in ways that are hard to diagnose. If an earlier JACK program was killed, the metadata database under /dev/shm can be left behind, possibly still locked. Every metadata request then hangs, and tests stall with no explanation. Start-up failures also say little. "cannot start jackd" gives no reason, and a server that does not come up gives no hint that JACK's server registry may be full of stale entries. Start() should clean up a stale database when it is safe to do so. When metadata still does not answer, or the server does not start, it should fail quickly with a message that tells the developer what to stop or remove.

Today Start() takes the cross-process flock, ends any orphaned server, sets JACK_NO_AUDIO_RESERVATION and JACK_DEFAULT_SERVER, launches jackd, and waits up to ten seconds for it to answer. Two failure messages come out of this. "cannot start jackd" carries no detail. "jackd did not come up" includes the child's output and errors, but nothing about why jackd might refuse to start. Nothing touches /dev/shm/jack_db-UID. The comment above the class does not mention that database. A JACK program killed mid-test leaves it behind, sometimes with its lock held, and every later metadata request then blocks forever.

The obvious fix is to delete the database folder before launching. Deleting it unconditionally would pull it out from under any other JACK program of the same user that is still running. So I only remove it when no live process uses it. To check that, I walk /proc. For each process I look at its maps for a path under the folder, then at its fd symlinks for one that starts with the folder plus a slash. Unreadable entries, such as processes owned by others or processes that vanish mid-scan, just produce empty streams or ignored error codes. I test prefix-with-slash rather than bare prefix, so that a sibling name sharing the same prefix does not count. Because the same helper returns "name (pid N)" pairs read from comm, I can reuse it in the error message.

Cleanup cannot cover every case. When a user still holds the database, it stays, and it may be the locked one. After the server is up, I therefore run jack_property -l with a five-second limit. If that exits nonzero or times out, Start() fails and names the database path, explains the killed-program cause, and lists the processes to stop before removing the folder. That converts an indefinite hang into a bounded failure with a fix. I still need to confirm that RunTool's timeout yields a nonzero status.

For the did-not-come-up case, jackd refuses to start when all eight slots of its server registry in /dev/shm/jack-shm-registry are taken. I read that file as bytes. I check the length and the "KCAJ" magic at offset 0. I assume a 24-byte header, then eight slots, each holding a 4-byte pid followed by a 256-byte name. The layout is an assumption that needs a check against the JACK headers. If the file is short or has the wrong magic, I say no registry is readable instead of printing garbage. I bound names with strnlen at 256 so an unterminated slot stays within its own entry. For each used slot I report the name and pid, and whether kill(pid, 0) finds the process running or gone. The launch-failure message will also append fJackd.Error(). ChildProcess probably needs that accessor added or checked.

The new code needs cstring, filesystem, fstream and iterator includes. The class's opening comment should also describe the database behaviour, so readers know why Start() touches /dev/shm.

A test should create a stale jack_db folder that no process uses and check that Start() succeeds. A second test should hold a file in that folder open from a helper process that keeps it locked, and check that Start() fails within seconds, naming the folder and that process's pid. A test of the registry message would write a fake registry file with full slots of dead pids and check that they are reported as gone.